When the tunnel binary is already running, tunnel startup does twice what a failed download does once, in the count the startup test checks. The busy case should behave like any other download failure: abort the job and report it once. The pipeline's ending should stop the tunnels on every way out.

In TunnelStartupTest's EachFailureAbortsTheJobAndIsReported table, each failure case gives a setup, the expected error, the expected logged text and a trailing count. "download failed" expects 1. "binary busy" sets downloadErr to busy, logs "Tunnel binary is already running. Please stop it first" and currently expects 2. "start failed" expects 0, and the comment there says instances that fail once started are left to the pipeline's stop. I do not know exactly what the count measures, probably a stop or report action. Either way, the busy path probably does its own extra handling on top of what the pipeline already does.

I want the busy path to match the other download failure and leave the cleanup to the pipeline's ending. That way the busy case should expect 1, not 2. The pipeline failure test should then check that StopTunnelInstances shows up in the journal for every failing step. I still need to look at the startup code and trim the extra busy-specific step.